Today, when a discrete autocorrelator training run overflows part way through its sums, the previously stored network is wiped. A later save then reports that there is nothing to write. This breaks the rule every other failed run follows: a run that ends with an error changes nothing. The overflow should be reported as an error like any other failure, and the network trained earlier should stay stored and saveable, along with its recorded settings.

Right now the DA case in `train` wraps `trainDiscreteAutocorrelator` in a try block. On a `UserError` it sets `result.clearsStorage` and rethrows. `commitTrainingResult` then sees a non-empty error, and if that flag is set it replaces the storage with `std::monostate`. The header comment explains the intent: emptying the storage makes a later save report that there is nothing to write. That is the only exception to "non-empty error: nothing changes", and it throws away a good network because of a failure in an unrelated new run. The cleaner fix is to remove the flag entirely, not keep it and default it off. I'll drop the catch-and-rethrow so the error travels the ordinary path, drop the field from `TrainingResult`, and drop the branch in `commitTrainingResult`. The error path then just returns, and storage and settings are left as they were.

One case to watch: the overflow is only found after progress has already been reported. The result carries an error but no network, and commit has to treat that exactly like an early refusal. The overflow test should start from a stored `DaNetwork` with input size 3 and `TrainedInputSize` 3. It should check that the result's network is `monostate` and the error is non-empty, and that after commit the storage still holds that `DaNetwork` with input size 3 and the setting is unchanged. The refused-runs test can no longer mention `clearsStorage`. Any other code that reads the field probably needs a look too.